When the user asks to install a finished download, the file that gets started should hold exactly the bytes the download job wrote. Today, if the file is rewritten in place at the same size and its modification time is set back, it still passes the "unchanged" check and is run. This also applies to pages that give no expected SHA-256. A file altered like that should take the failure path instead.

Right now the writer only hashes when the page gave an expected SHA-256 or the server sent a Repr-Digest. Inspect enables hashing per attempt based on `hashWanted`, and the job only compares a digest when one of those was expected. The controller keeps `expectedSha256_` and calls `MakeRunnableIfUnchanged` with the path, the identity and that optional hash. Without an expected hash, the check probably falls back to path identity and metadata, which an in-place rewrite with a restored timestamp can match. So the fix is to always have a digest of what was written and carry it to the point of running. Deriving it later from the file on disk would not work, because that reads whatever is there now.

I'll enable hashing once in `DownloadThreadProc`, before any attempt, so a resumed part is hashed first. If that fails, I discard the part and fail with kFile. I'll drop `hashWanted` and the per-attempt enabling in Inspect. A missing digest at the end becomes a checksum failure. The digest goes into the outcome, and the controller stores it on finish and seals the file against it instead of the page's hash. The test should check that the started file's bytes equal the payload, and that a same-size rewrite with the original mtime restored ends in the failure notice and RevealFile.